While a recording runs, every series in the data graph takes one point per update. When the series outgrow their storage, they all do it on the same tick. At that moment every point already taken, in all of them, is copied into new memory at once, and the recording stalls. A chart series should be able to set aside room for a file part's points up front. Appending up to that room must never move the points already taken. The room must also last through clearing the series and replacing its points.

Right now a ChartSeries hands its points to the QCustomPlot graph's data container. SetPoints reserves exactly xs.size(), and nothing reserves anything ahead for one-by-one Add calls. The window feeds all series on the same tick, so every series hits its capacity limit together and reallocates together, copying everything. The writer side already reserves a part's worth of points through ReserveRecording. The graph needs the same treatment, using the same part size: kSplitSeconds divided by UpdateSeconds, plus 64.

I'll give ChartSeries a Reserve(int) call and remember the amount in a member, so SetPoints can reserve the larger of that and the incoming size. For the graph's own container, I build a QVector with the room already reserved, copy the current points into it, and hand it over with set(..., true). The comment should say the graph's list shares that room and keeps it. Clear probably needs a look to confirm the room survives it; the test will tell. Reserve must not reorder anything or drop labels. The out-of-order taken lists and the min/max range must stay as they were. Negative requests clamp to zero, and a request no larger than the current size is only remembered, leaving the graph's list as it is.

The test adds two points out of order, with a label, and then reserves. It checks that count, order, label and range are unchanged. Then it finds the plot's first data element, clears and appends up to 1000 points, and checks that the first element's address never changes. It repeats that after SetPoints.